Several places in the gauge renderer turn a double straight into an int with a plain cast: pixel bounds for turned and taped drawing, cairo clip rectangle edges, and the output size in `render(scale)`. When the double is not a number or lies outside the 32-bit range, such a cast is undefined behaviour, so an extreme scale or odd geometry can give different results on different compilers. Every double-to-int conversion here should follow the project's single defined rule: truncate toward zero, and map any value that cannot be held to one fixed result.

Today the renderer converts with `int(x0)`, `int(left)`, `int(r.x + r.width)` and `static_cast<int>(std::ceil(width_ * scale))`. For in-range values these truncate toward zero, which is what the code wants. Outside the range the C++ standard defines nothing. In `render`, a large enough `scale` makes `std::ceil(width_ * scale)` exceed the int range. The clip rectangles from cairo are doubles whose size I do not control. The bounds in `lay_on_tape` are already clamped between 0 and the surface size, and NaN is rejected by the `left < right && top < bottom` check, so those casts are probably always in range. I still want them under the same rule, so that nobody has to re-prove that every time the code moves.

The project already has the rule I want: `truncate_to_int32` in the module code. It truncates toward zero and returns the smallest int32 for NaN or for anything not strictly between -2147483649.0 and 2147483648.0. It is a local `constexpr` there, though. I will move it into a shared header, `zaz/convert.h`, under the `frame` namespace, and call it from this file and from the layout, grid, frame-time and damage code that have the same casts. I could write another local helper or switch to `std::lround`, but that would bring back duplicate rules, and rounding would change the behaviour for in-range values, which now truncate. Where a caller really wants rounding, I will round first with `std::round` and then convert. The old definition has to be deleted from the module file so there is only one copy, and every user needs the new include.

For in-range inputs nothing changes, because truncation is what the casts did already. What changes is the out-of-range case: `render` with an absurd scale now hands INT32_MIN, a negative width or height, to `render_at`. I still need to check that `render_at` and `rows_of` reject or clamp a negative size rather than allocate from it. The same goes for `std::max`/`std::min` against the tape box in the clip loop. A min-int edge there should collapse to an empty or clipped span, but I should confirm that `lay_over` handles an empty span.

A test should pin down the helper's edges: NaN and both infinities give INT32_MIN, as do 2147483648.0 and -2147483649.0. 2147483647.9 gives 2147483647, -2147483648.9 gives INT32_MIN through ordinary truncation, and -0.5 gives 0. A render-level test should show that a huge scale fails cleanly instead of doing undefined arithmetic.